When the computer can play either of its two dice but not both, it plays whichever die was thrown second. The rules say the larger die must be played in that case, so a 3-5 and a 5-3 currently give different moves, and one of them is illegal. The computer should play the larger die whenever either die could be played, in whichever order the dice were thrown. It should still play the only die that works when just one does, and it should still play as many dice of a double as it can. Human move entry needs to follow the same rule.

The search exchanges the dice before its pruning walks them. When only one of the two can be played, the die thrown second is tried first and is the one that survives. The existing search test pins exactly that: with the last checker on 10 and point 2 shut, a 3-5 plays "10/5" and a 5-3 plays "10/3". That second result breaks the larger-die rule. The rule should not depend on the order in which the dice were entered, so the test has to expect "10/5" for both orders.

The rule only applies when either die alone is playable. It must not override the cases where only one die works. So the test needs both of these boards: one where point 5 is also shut, so only the smaller die plays and "10/3" is correct, and one where point 7 is shut, so only the larger die plays. Entering from the bar and bearing off the last checker are the other places where either die can finish the move, so each gets its own case. Doubles sit outside the rule entirely. A 3-3 with point 4 shut should simply stop after the one die it can play. The human side needs the same rule as a check that refuses the smaller die. Probably the search should reach the same verdict as that check rather than carry its own idea of the rule, but that still needs a look.

For the test, I'll turn the old anonymous struct into a named case that carries a label and its own checker layout, so a failure says which situation broke. For every case I'll check the chosen move and that g_diceLeft is 1. I'll stop checking g_dice[1] against DICE_END, because the rule is about which die is played and how many, not how the leftover dice are stored.